Saving and loading a setup file do not report how they ended. A press of "Save" can be cancelled, can fail to write, or can succeed, and the same is true of "Load". Today each of these just returns, so anything driving the window has to guess the result, for example by counting dialog messages. Each path should report a definite result: cancelled, file error (with the same text the user sees), or success. Scripted sessions and tests can then tell the three cases apart reliably, the same way other operations such as reading settings or the firmware update report their end.

Right now Command5_Click asks for a file name through CommonDialog1.ShowSave. If the name is empty it returns at once. Otherwise it encodes the shown settings with SetupFileFormat and writes them through SetupFileStorage::write. On failure it shows a message built from the native path and the reason, and then the function simply ends. Command4_Click does the same for loading. After a non-empty name it puts the file name in Text29, enables Command7 even after a failed read, and shows a message if the read failed. None of these exits tells anyone what happened. That is why the session side has been comparing m_dialogs.messageCount() before and after the click, which is fragile.

The session is moving to a common run helper. It connects to Form1::operationFinished, clicks the button, and waits until an Outcome with the matching operation arrives. For that to work, every exit of both handlers must call finishOperation exactly once, with Outcome::Operation::SaveFile or LoadFile. Cancellation gets Result::Cancelled. The storage failure gets Result::FileError and carries the exact failure string. The normal end gets Success. I'll build the failure text once into a local and use it for both the dialog and the outcome, so the two can't drift apart. Writing "return finishOperation(...)" on the early exits keeps each path to a single report. A missed path would probably leave run looping until the event loop is interrupted, and then it would report a shutdown cancel, which is misleading.

I could also emit the signal from outside, from the session, by inspecting state after the click. But the handler is the only place that knows which branch was taken. Reporting from inside the window also means interactive use produces the same outcomes.

The load path needs care. Any per-line parse problems that the unchanged helpers report still count as a successful read here. Only a storage failure becomes FileError. Enabling Command7 still happens before the failure check, so that behaviour stays the same.

Separately, shownSettings currently lives in this file's anonymous namespace. I'm moving it to setupfile/shownsettings.h so other code, such as the new checks, can build the same SetupValues from the form. The header needs to keep the same field mapping (Text4, Combo5, Text5, and so on) and still take a const Form1&.

Tests should pin down several things. A cancelled save or load yields Cancelled and touches no file. An unwritable path yields FileError whose message equals the dialog text. A good round trip yields Success for both operations, with exactly one outcome per click.